Today the engine decodes only the one PSK31 signal the receiver is tuned to. An operator who wants to know who else is on the band has to retune to each station by hand. We want whole-band decoding that runs next to the tuned receiver, covering every PSK31 signal between 100 and 3000 Hz. It should refresh about twice a second so a band activity window can show it. It must be off by default and cost nothing while off. Turning it on must never stall the audio/DSP thread or make the UI wait.

Right now the DSP thread's `processBlock` resamples a block when a resampler is present, hands the audio to `pipeline.process`, and bumps `samplesProcessed`. `flushResampler` repeats those last two steps for the resampler tail. The only decoding is the tuned receiver inside `Pipeline`. A `BandActivity` class already exists that tracks every signal in the band and produces snapshots. The engine never runs it, and nothing on the control side can ask for it or read its results.

I want one place where "audio that reached 8 kHz" gets consumed, so the band decoder sees exactly what the pipeline sees, flush tail included. I'll add `processAudio`, which runs the pipeline, then the band step, then the sample counter. Both `processBlock` and the flush loop will call it, so the duplicated pair of lines in `flushResampler` goes away.

The control side only states a wish: an atomic `bandWanted` bool. The DSP thread owns the `BandActivity` instance. It creates the instance lazily when the flag is on and it has none, and frees it as soon as the flag goes off. That gives "off frees it, on again starts afresh". A flow that starts fresh (not a resume) also resets `band` alongside `pipeline.reset()`, so a restart doesn't carry old stations over. A resumed capture keeps the band state, just as it keeps the DSP state.

Publishing follows a "nobody waits" rule. Building a snapshot may be costly, so the DSP thread builds it into a private `bandStaging`. It does this once `band->seconds()` reaches `bandSnapshotDue`, then sets the due time to `band->seconds()` plus `kBandSnapshotSeconds` (0.5 s of audio). It hands the snapshot over by swapping it with `bandPublished` under `bandMutex`, but only with try_lock. If a reader holds the lock, the staged snapshot stays pending and goes out on a later block, and no new snapshot is taken meanwhile. The serial is bumped on every publish. The reader side also uses try_lock and copies only when the published serial differs from the caller's `out.serial`. So a UI polling fast gets cheap "nothing new" answers and never blocks the DSP thread. I considered a plain lock_guard on the DSP side, but a UI copying a large snapshot could then stall audio processing. A lock-free double buffer would be more machinery than a twice-a-second hand-off needs.

There is an edge case on turning it off. The last published snapshot would otherwise linger. `setBandActivity(false)` therefore clears the published signals and bumps the serial under the lock, so a reader sees an empty band instead of stale stations. I take a real lock there because this is the control thread, not the DSP thread. The serial keeps counting across off/on cycles, so a reader holding an old serial is never fooled by a restarted count. The swap trick must keep the published serial monotonic, so I compute it before the swap.

Beyond the engine, the flag and the snapshot getter need exposing. That means `Engine` declarations plus the constant, `fnSetBandActivity`/`fnGetBandActivity` in the C-style facade, default no-op virtuals on `PskEngine` so other engines find nothing, the platform `ModemEngine` forwarding, and probably settings persistence for the window's open state and position. Tests should pin down three things. First, with band activity on, snapshots arrive with rising serials about every half second of audio. Second, `bandActivity` returns false when nothing is newer. Third, switching off publishes an empty snapshot with a new serial and frees the decoder, so switching on again starts with fresh signal ids.